The UTF-8 path helpers, pathToUtf8 and pathFromUtf8, still live in the CLI layer even though the code that needs them is not CLI-specific. They belong with the other platform text-encoding support. The report test for the convert command still reaches into the CLI for them. It should use the platform's versions, so that it stops depending on a CLI header that is going away. The test should keep checking the same things.

This test builds a capture in a scratch directory and writes a broken file beside it. It then runs cli::runConvertCommand with --summary, --log, --dbc and --report, and checks the exit status and the JSON report. Every path it hands to the command, and the known path it searches for in the report, goes through cli::pathToUtf8 from cli/utf8_args.h. The conversion is moving to platform/text_encoding.h under the platform namespace. The inspect command, the export test and the input-expansion test are being moved to platform::pathToUtf8 and platform::pathFromUtf8, so this file has to follow or it will stop compiling once the old header goes. The simplest fix is to swap the include and qualify each call with platform:: instead of cli::. I could keep a forwarding alias in cli, but that would leave two names for one function, which is what this move is meant to avoid.

Nothing in the test's logic changes. The status check stays at 1, and so do the report lookup by "\"input\":\"" and the stderr capture. The step that doubles backslashes into knownPath, needed because a Windows path is stored as a JSON string, still runs on the result of the conversion, so it only stays correct if the platform version returns the same UTF-8 bytes, separators included. The test already pins that down, so I add no new assertions. I still need to search for any other remaining users of cli/utf8_args.h.